File import builds its INSERT statements with its own small builder, separate from the driver's insert writer that the rest of the tool uses. Two copies of the same job drift apart: import output is laid out differently from other generated INSERTs, and Oracle's INSERT ALL form exists only on the import side. The batch reader also always renders every row to SQL text, so a target that could take plain values gets nothing but text. Import should write its statements through the shared writer, with Oracle still supported. When no statement target is given, it should hand over rows as values.

Today `BatchReader::Read` feeds each row from `RowFile::Each` into an `InsertBuilder`. That class holds its own head text, joins rows with ", ", and handles Oracle by starting with "INSERT ALL", repeating " INTO … VALUES" for every row and closing with " SELECT 1 FROM DUAL". When `kBatchRows` rows have accumulated, `finish_batch` takes the text, records the batch's first row number and counts bytes toward the group limit. `HandOver` and `Next` also pass spent groups back and forth through `spare_` and `strings_` so that statement strings can be reused.

All of this duplicates `driver::InsertWriter`, which already knows the dialect's quoting, the head text and the multi-row layout. Only `InsertWriter` is missing Oracle's form. So I will give `InsertForm` an `insert_all` switch. With it set, the head becomes " INTO " table plus the column list, `BeginRow` starts with `before` + "INSERT ALL" and repeats the head for each row, and `EndStatement` appends " SELECT 1 FROM DUAL". Extending the shared writer this way seems better than keeping `InsertBuilder` alive for Oracle alone. What remains on the import side is a thin `WriteRow` that formats each chosen position with `formatSQLValue` between `BeginRow`/`Separator`/`EndRow`. A position past the row's end still gives NULL.

In the reader I set `rows_per_statement` to `kBatchRows`, so one statement matches one batch. The writer's callback adds the statement's size to `building_bytes_` and pushes it into `building_.statements`. The batch bookkeeping now depends on my own `in_batch` count instead of the builder's row count. I need to check that the writer emits its statement when the `kBatchRows`-th row ends, before `end_batch` tests the byte limit. A trailing partial batch needs an explicit `Finish` before `end_batch`, and only when `in_batch > 0`. The group-size test and the final hand-over now count `first_rows`, because a group may have no statements at all.

That second case is the value path. The reader now takes an optional target, and with none it copies the selected positions of each row into `building_.rows`. A nested value goes as the text its literal would hold, via `RenderValue`; everything else is moved out of the row rather than copied. This is why `Each` now passes the row as a mutable reference. I still need to confirm that `Each` overwrites every cell before the next call, so a moved-from value never survives into a later row.

The string recycling no longer fits. The writer owns and builds its own text, and groups now carry `Json` rows as well as statements. So `spare_`, `strings_` and the give-back in `Next` go away, and `HandOver` simply starts a fresh `BatchGroup`. `Next` still leaves `taken_` alive until the caller asks for the next group.

The tests need to pin down the new layout: "VALUES" followed by "\n(" for the first row and ",\n(" before each later one, for MySQL, PostgreSQL, SQLite and MSSQL. Oracle must keep exactly the old single-line INSERT ALL text. The builder test becomes a writer test that checks `rows()` and checks that nothing is emitted before `Finish`. The `Batch` helper in the reader tests must produce the same layout. Another test should show the value path delivering moved values, nulls for short rows, and rendered text for nested values.